In the setups window, the drone and booster context menus offer "Change Affecting Skill", but it is a dead entry: drones always hide it, and boosters give no way to pick a skill level. The entry should open a submenu of the relevant skills, each with levels 0 to 5, as the slot menu already does. This lets a user adjust the active character's training without leaving the list.

Right now `TSecondaryList` adds "Change Affecting Skill" as a plain action. For drones, `prepareMenu` just hides it. The slot menu in `TForm_Setups` builds the real thing: a submenu of skills, each with a checkable Level 0–5 group that calls `SetSkillLevel`. I'm moving that builder into a shared helper (`FillAffectingSkillMenu` in an AffectingSkillMenu header) so both lists use one copy instead of a second inline lambda. The secondary list then creates the entry with `addMenu(...)->menuAction()`, keeping the existing object name so `act(...)` still finds it.

In the header I'm declaring `showAffectingSkills(QAction*, bool, const TAffectingSkills&)` and including `present/SetupWindow.h` for `TAffectingSkills`. It hides the entry when the caller says so or when the skill list is empty. It disables the entry when the window has no character, and fills the submenu only when the entry is visible.

The drone branch needs a ship before it can call `droneAffectingSkills`. The booster branch probably goes through `boosterAffectingSkills` and still needs a look. A test should check three things: an empty skill list hides the entry, no character disables it, and picking a level sets it on the right character.